The model file now accepts per-trait record counts, recorded sex and fraction, fixed effects, maternal effects and threshold traits, but the written output ignores them. The records table still prints every record slot of every recorded animal with all traits filled, the summary assumes a fixed number of records per animal, and fixed-effect levels, maternal values and threshold liabilities never appear anywhere. Users need outputs that show which records exist per trait, each animal's fixed-effect levels, the simulated effect values, maternal breeding values and liabilities. Without these they cannot fit or check a model against the simulated truth.

Right now `append_phenotypes` writes `phenotype(...)` for every trait of every record, and `records_table` loops `r` from 0 to `simulated.records` for each recorded animal. `record_count` just multiplies the number of recorded animals by `simulated.records`. That was correct while every recorded animal had the same number of records for every trait. It no longer holds: records are now per trait, and recorded sex and fraction can leave a trait without a given record. `Simulated` answers this through `has_record(i, r, t)` and `has_row(i, r)`, and I will build on those.

In the records table I skip any row where `has_row` is false. Inside a kept row, a trait with no record gets an empty cell. Putting the "missing" text in as a parameter lets one routine serve both outputs: the tab table uses an empty string and the space-separated numeric file uses "0". Fitting programs usually read 0 as missing in that file, and a blank would shift the columns. The numeric file still loops over every record slot of a recorded animal without a `has_row` check. That needs a look, because an all-missing slot would come out as a row of zeros. For threshold traits, the value written in a record is `record_value`, which is probably the observed category. `phenotype` stays the underlying liability.

I don't want to add a separate liability table. The liability goes in the animals table as one `liability_<trait>` column per threshold trait, taken from the animal's first record that exists. The cell is empty when the animal has none, including animals that are not recorded at all. One value per animal matches the shape of that table. The same table also gains `mbv_` and `mpe_` columns, but only when `simulated.maternal` or `simulated.maternal_permanent` is non-empty. The existing `tbv_` and `pe_` headers go through the same small column helper, so all four share one pattern and their order matches the order the cells are written. The row-size estimate for the animals table stays `80 + 40 * n`. It is only a reserve hint, so extra columns cost at most some reallocation.

Fixed effects need two things. First, the records table gets one column per `run.model.fixed`, right after `record`. It holds the level label, or for a covariate (an effect whose `level` vector is empty) the animal's covariate value. The row-size estimate grows by 12 per effect. Second, a new effects table writes the true value of each level per trait, plus a `slope` row for covariates, so a fitted solution can be compared to the truth. Whoever assembles the output files still has to register this table. I haven't decided its file name, and it should probably only be written when fixed effects exist.

The summary line for records keeps its old wording when `records_complete()` is true, with the total rows and the count per recorded animal. Otherwise it gives the number of rows followed by each trait's record count, because "per recorded animal" would be wrong there. `record_counts` computes both totals in one pass. The checks code separately narrows records to those a trait has, so the reported moments agree with these counts.

Tests should cover several cases. With a trait recorded for one sex only, rows for the other sex must still appear when another trait has a record there, with an empty cell in the tab table and 0 in the numeric file. A trait combination with no row at all must produce no line. Fixed-effect columns should hold labels and covariate values, and the effects table should have slope rows and level values. Maternal columns should appear only when that part of the model is set. Liability cells should be empty for unrecorded animals. The complete-records summary text must stay exactly as it is today.